Today, when a calibration blows up across the lattice (for example, an exploding cubic near black), the LUT still gets built. It silently carries huge or infinite values into the processor and into the cube file. Such a table is unusable and misleading. I want LUT creation to refuse it with a clear error ("The LUT holds a non-finite value"). The tests should pin that down, and they should also follow the cube's new comment line.

Right now create_lut_transform samples the lattice slice by slice and hands every row to lut->setValue without looking at it. An unbounded model built from an exploding cubic therefore gives a table whose black corner is far outside any sane range. The existing test accepts that and only asserts that the value's magnitude is not below 1e6. On the other side, create_lut gets its only protection from check_lut_options and the pre-sampling size check; nothing looks at the lattice values. I'll check each row with require_finite before setting it. That catches the fault where it arises, for the processor path and for write_cube alike. It's better than checking in apply_lut, where the damage is already baked in. I'll also pull the size check into a helper, so create_lut can run it before it copies the solver. It should hold one calibration for the whole build, and it should check the domain first.

The exploding-cubic test then has to expect std::runtime_error with "The LUT holds a non-finite value" for the unchecked model. The bounded model with a kept domain should still yield a finite lattice. Every cube now carries the encoding comment after its title, probably in the default case too. So the entry-by-entry comparison has to skip four lines instead of three (the comment plus the header) before it reads entries.